The main-window row memory benchmark reports only heap bytes per row, measured through malloc's own accounting. That misses memory the process takes in pages that malloc does not count, or that stays resident after the heap figure falls. It gives no direct view of what a user sees as the process's memory footprint. The benchmark should also report the growth in resident memory per row when the window with its rows is created. Then heap and resident figures can be compared side by side when judging the 60 KB-per-row target.

Today BM_MainWindowRowMemory calls malloc_trim(0) and then takes HeapInUse(), which adds mallinfo's uordblks and hblkhd. It builds a TMainWindow with the given row count and divides the heap growth by the rows to get KB_per_row. It then resizes the form to 1280 x 800, scrolls, and records KB_per_row_resized. It also reports x_thumbnail and load. Every memory figure it reports comes from the allocator's view of the heap. Pages touched outside malloc, or fragmentation that keeps pages resident, never show up. That is the gap I want to close.

The simplest source for resident size on Linux is /proc/self/statm. Its second field is resident pages. I read the first two fields with fscanf and multiply the resident count by sysconf(_SC_PAGESIZE) to get bytes. That needs <cstdio> and <unistd.h>. getrusage would only give the peak RSS, not the current value, so it can't show growth across one window's creation. If the file can't be opened or the parse does not yield two fields, resident stays 0. The helper then returns 0, so the per-row figure becomes 0 and the run still works. I take the resident reading right after the heap baseline, still after malloc_trim, and again right after the window is built, next to the heap delta. That way the two counters measure the same interval. The new counter RSS_KB_per_row is divided by 1024 like the others. I leave the resized measurement as it is.

RSS growth is coarse, page-granular and can be noisy. Pages freed earlier may be reused without growing RSS, so for small row counts the figure can be near zero or even negative. That is acceptable for a side-by-side indicator, and the comment should say it sits beside the heap figure. When checking a run, I expect the new counter to appear and to be roughly of the order of KB_per_row for larger row counts.